The application class has grown into one large object that carries the on/off dialog's card and SSH setting, the menus, the intake dialog and the energy report itself. Each of these areas should live in its own piece, so that each can be read and tested without the whole application.

Today KorvaneApp implements these features directly. FillSshCard, SaveSshSetting and CreateSshKey, for example, are KorvaneApp members in one source file, app_ssh.cpp, and they reach into ctx_, the planner and the view. I want KorvaneApp to stay the facade the view talks to. Its public methods (Card, SaveSshSetting, Protect, CreateSshKey, Rename, IntakeOk, Energy and the rest) keep their signatures and only forward, most of them to new members: EntryDialog, Menus, IntakeDialog and EnergyReports. That way the view code does not change. The alternative is more files all implementing KorvaneApp members, and that hides the coupling instead of limiting it.

Member order matters. C++ constructs members in declaration order, so the four new members are declared after map_. EntryDialog needs planner_, Menus needs planner_ and map_, and IntakeDialog needs scans_ and map_, so each of them is built after the members it holds references to, and the initializer list matches that order. The class no longer declares FillSshCard, and CreateSshKey's body moves into Menus. The headers for the new classes have to be included. Tests should check that Card returns nullopt for an empty entry name, that a card is filled with the plan times and the SSH setting, and that a user name which cannot go into a command is still refused with the saved setting left as it was.